The Winamp test suite has one large table-driven check that pins every link call to its raw Winamp message numbers. It also checks what each call returns and that a zero handle sends nothing. This ties the suite to low-level constants rather than to observable behaviour, and it is awkward to read and maintain. I want the suite reduced to its behaviour-focused tests, with no leftover dependencies.

Right now `messages()` builds a list of pairs. Each pair holds a `std::function` that calls something on `winamp::WinampLink` (`PlayState`, `PositionMs`, `ListPosition`, `SetListPosition(6)`, `Play`, `Stop(true/false)`, `StopAfterCurrent`, `OpenJumpToFile`, `Close`) and the four numbers a `RecordingWinamp` should receive. The fourth number doubles as a flag. When it is nonzero, the call is a fire-and-forget command and the expected result is 0. When it is zero, the call is a query that returns the recorder's canned answer of 77. Every row is also run against a default-constructed link to confirm that it returns 0 and sends nothing. This is the only place the file uses `std::function`, which is why `<functional>` is included.

I'm removing the whole test instead of breaking it into smaller pieces. The remaining tests, such as `pauseOnlyWhenPlayingOrPaused`, state behaviour rather than message numbers, and the table is the piece that doesn't fit that style. Once it's gone, `<functional>` has no purpose, so that include goes too. Before that, I need to confirm nothing else in the file uses `std::function`. `RecordingWinamp` is still needed by the pause test. I should check whether the `Sent` alias and the recorder's `answer` field still have other users, and drop them if not. Two guarantees are no longer pinned here: the zero-handle link answering 0 without sending, and queries passing Winamp's reply back through. I should check that other tests, probably elsewhere, still cover those, or accept the gap knowingly.